The stores behind the stored site, the list of added sites and the boot configuration read their JSON files whole, however large they are. Today only a file that fails to parse or decode is set aside with a warning. A file that has grown past any sensible size for a configuration file should be treated the same way. It should be set aside, the store's usual consequence should be logged, and the store should fall back just as it does for a damaged file. When the stored site goes, the console should still say so once. A write that would produce such a file should be refused.

Right now each getter in this store calls `configFileCache_.load` with just a key. That goes to `fileManager_->keptContents` and returns the bytes with no size check. Only when `parseJson` or `decode` fails, or the boot configuration is not a JSON object, does the store call `setAside`, passing its log type and a consequence string. The selected-community getter does one more thing: it looks at `aside.firstReport` and writes the description and `kForgottenSite` to `platform::Console` itself, so the user sees once that their site was forgotten.

The missing piece is a size bound. The read happens inside the cache, and a file that is too large should never come back to the store as data. So the cache has to decide, at load time, to set the file aside. To log that properly it needs the same log type and consequence text the store would have passed to `setAside`. The cleanest way is to hand `load` and `setAside` one description of what setting this file aside means: the log type, the consequence, and whether the console should also be told. Each store declares that once, as a constant. The alternative the code suggests is to keep passing loose strings and keep the console call here. That would leave the console step out of the oversize path, which runs inside `load` where the store can't see it. It would also repeat the same text in two places per file. Moving the console decision into the notice lets the cache report both paths the same way, through its shared reporting step, which probably only speaks when `firstReport` is set.

The three constants sit next to the existing error strings. The selected-site one turns the console on. The site list and boot config ones keep to the logger only, as they do now. Their consequence texts stay word for word.

Some cases need care. When load sets a file aside, it returns an error rather than data. So `getSelectedCommunity` and `getCustomCommunitiesList` return nullptr, and `getConfigFile` falls through to `bootConfig()`, the same as for a damaged file. The console line for the stored site has to appear once whether the file was too large or undecodable. It should not repeat on later calls, since `isCommunitySelected` goes through the same getter. On the write side, the cache probably checks the bound before `forgetContents`. That way a refused save leaves the old file and its kept contents in place. A batch save should refuse before writing anything and report the index of the first file that is too large.

Other stores that use this cache have to change in the same way: the provisioning selection, managed URLs and tab bar stores. Each needs its own notice and must pass it to both `load` and `setAside`. Any other caller of the old `load(key)` or three-argument `setAside` will stop compiling and still needs a look.

Tests should cover a selected-community file larger than the bound: the getter returns nullptr, the file is moved aside, the warning carries the forgotten-site consequence, and the console gets exactly one line over repeated calls. A damaged but small file should give the same console result. An oversized boot config should fall back to the bundled config. A save past the bound should fail and leave the previous file readable. A file exactly at the bound should still load.